The generator writes only the message types and opcode index from protocol.xml. Consumers have to hand-write the matching of opcodes to message types, and that code can drift from the protocol. I want the generator to also produce typed dispatch code alongside the messages, written atomically in the same run.

Right now `generate` runs the header, enums, typedefs, data types, message sections and opcode index phases over the parsed document. It returns a `Generated` holding `text` (all of messages_generated.rs) plus the `cargo:warning=` report line. The run sequence then writes that single file atomically. Nothing gives callers a typed API over the opcodes, so any dispatch has to be written by hand.

I'll add a second output string, `dispatch`, to `Generated`. I'll build it after the message text, from what was actually written, so the typed API can only refer to types that exist. A separate generator pass re-reading the XML could disagree with what the messages phase emitted or skipped.

`generate` still never fails. The writer needs updating to emit dispatch_generated.rs atomically next to the messages file. The crate probably needs an include for it as well, and I still have to check that.

Tests should pin two things. Every opcode in the index needs a dispatch entry. A message the messages phase skips must not appear in the dispatch output.